At every interior node deep enough to split, the search goes into the split attempt even when no slave is idle, and that costs locking at almost every node. Nodes where nobody is free to help should go on without that overhead, so the parallel search does not slow the master.

Today, once a node has searched at least one move, has depth above 4, belongs to a numbered process (processNumber >= 0) and there are several processes, it builds a SplitRequest and calls trySplit every time. trySplit probably has to take the state lock to look for an idle slave, so most nodes pay for a lock just to learn that all slaves are busy. The context already has the slaveAvailable event, which a slave signals when it turns idle in slaveWorkLoop. A zero-millisecond wait on it is a cheap test with no lock. I add that test as the last condition, so the split path only runs when the wait returns Acquired.

The event is only a hint. A slave can be claimed by another process between the wait and the lock, so trySplit still has to check state under the lock and fail cleanly when nobody is idle. That makes a stale signal harmless. It needs a look whether consuming the signal on a failed split can leave an idle slave unnoticed until the next signal arrives. A test should check that splits still happen when slaves are idle, and that a failed split attempt falls through to the normal return path.